Saving a console font as BDF needs checking against real fonts, and two details of the output look wrong. The bitmap rows are copied straight from the stored glyph bytes, so any stray bits past the glyph's width end up in the hex. DEFAULT_CHAR 65533 is only written when U+FFFD happens to be a glyph's first character, even when the font does draw U+FFFD. Exported files should pass bdftopcf, keep every glyph's pixels, and load back to the same PSF. A BDF that is loaded and saved under a non-PSF name should be written back unchanged.

Today `append_glyph` writes each BITMAP row by taking `glyph_at(font, c)` and hex-dumping `row_bytes(font.width)` raw bytes per row. That trusts the stored layout completely. If a glyph has bits set beyond `font.width` in its last byte of a row, those bits become lit pixels in the hex, past the BBX width. A BDF consumer may reject them or read them wrongly, and a round trip would not be faithful. The rest of the code already treats `pixel_lit(font, c, row, col)` as what a glyph looks like, so the BDF output should be built from the same view.

My plan is to build each row as a string of `2 * row_bytes(width)` nibbles, all zero to start. For each column below the width I OR `8 >> (col % 4)` into nibble `col / 4` when the pixel is lit, then map every nibble through `hex_digits`. Padding columns come out as zero by construction, and the row length stays what the BBX implies. I prefer this to masking the last raw byte because it depends on nothing about how glyphs are stored beyond `pixel_lit`.

The second problem is the header. `append_header` is told to emit a default character when `codes` contains 0xfffd. But `codes` holds only each glyph's first single-character entry, which becomes its ENCODING. In a font like Lat2-Terminus16, the replacement glyph probably lists U+FFFD among several characters and not first, so DEFAULT_CHAR is dropped even though the font draws it. I'll ask the unicode table itself, `table && glyph_drawing(*table, 0xfffd) >= 0`. That handles a font with no table as well. Whether a DEFAULT_CHAR that is not itself an ENCODING suits every reader still needs a look, but bdftopcf should show whether it is accepted.

Tests should pin down several things. First, every installed console font that loads must produce, through `new_bdf_file`, text that `read_bdf` accepts. The read-back pixels must match the PSF pixel for pixel. Each glyph must read back with exactly its first single-character entry, or nothing. `left_out` must equal all table entries minus the glyphs that got a character.

Second, Lat2-Terminus16 saved as l.bdf must report some characters left out and pass `bdftopcf`. It must carry the expected FONT name, SIZE, FONTBOUNDINGBOX, ascent 13 and descent 3, AVERAGE_WIDTH 80, ISO10646 charset, SPACING "C", DEFAULT_CHAR 65533, CHARS 256, and a `uni0041` glyph with its SWIDTH, DWIDTH and BBX. Loading that BDF and saving it as .psf.gz must leave nothing out. The result must be a PSF1 with a table whose glyph 65 matches the original and maps to U+0041. A small helper that finds the first line starting with a given prefix keeps those checks short.

Third, the Terminus ter-u16n_unicode.bdf file must load as 1325 glyphs and be written byte-for-byte under a name like copy.fnt. Saved as t.psf, it must produce a PSF2 header for 8×16, 1325 glyphs, 32 bytes per glyph, with its flags word set. Its characters must match what the BDF gave. Loading a file cut in half must fail with "damaged BDF file: line …" and leave `font_buffer` as it was. These go in a fixture sharing the existing file-test helpers. Nothing else should need to change for them, though the fixture's path handling is worth a quick check.